The meaning of a result byte is defined in too many places. The shared game vocabulary header defines result codes, a road length and two road entry types. The bottom bar keeps its own copy of a bar game with its own road length and its own range check, and the road window keeps yet another entry type and entry limit. The judging code even fills a result code with bet-region values. These copies can drift apart silently. I want one definition of result codes and road entries, used by the protocol, the judge, the bars and the road window. Nothing on the wire should change.

This header currently mixes two things. One is what the table and server say about betting: regions, chairs, chips and record ids. The other is what a game's outcome looks like. It defines kResultCodeCount, kNoResult, IsResultCode, SanitizeResultCode, TResultKind, ResultKindOf, kRoadLength, TBarRoadEntry, TResultTableEntry and the two road arrays. Meanwhile the bar header has TBarGame with kBarRoadLength and its own Valid() that tests ResultCode <= 5. The result table header has TRoadTableEntry and kMaxEntries = 64. These are two three-byte layouts, each described twice. Judge writes brBankerKing and similar into outcome.ResultCode, which only works because the first six regions happen to share their numbers with the result codes.

The result vocabulary belongs with the graphics that draw it, so I will move it into graphics/GameResults.h and have this header include it. The road entry types probably land next to the road layout code, since the bar header will pull in RoadLayout.h for TBarRoad and TBarRoadEntry. I will keep ResultName and WinningRegions here. Both are about regions, or about text the table shows, and WinningRegions returns a region array sized by kRegionCount. The section becomes a short "Results" block.

The numeric coincidence between regions and codes should be stated, not left implicit. So brBanker through brSamePointTie will be defined as rcBanker through rcSamePointTie, with a comment that the first six regions are the ones a result names as won. I considered the reverse, defining result codes in terms of regions. I rejected it because it would make the graphics layer depend on the betting protocol. brBankerPair and brPlayerPair stay literal at 6 and 7. Judge will switch to the rc* names, so a result code is never spelled as a region.

There is one hard constraint: every value must stay the same. rcBanker..rcSamePointTie must be 0..5, kNoResult must stay 0xFF, and the road length must stay 64, or the wire format and WinningRegions' "odd code also wins the region before" rule break. The bar's old check accepted codes 0..5 and counted a byte of 0x80 and up as invalid. IsResultCode gives the same answer for a uint8_t, so swapping TBarGame for TBarRoadEntry does not change which games are stored. Default entries still hold 0xFF everywhere. Once TBarGame is gone, the bottom bar's hand-written strip logic can move into a shared TBarStrip with SetRoad, Add, ScrollTo and Counts. The road window loses TRoadTableEntry, kMaxEntries and its private kind and counter enums. Every other use of kBarRoadLength, TBarRoadGames or TRoadTableEntry still needs a look and must move to the shared names.

Tests should pin brBanker..brSamePointTie to 0..5 and the pair regions to 6 and 7. They should check that WinningRegions marks the previous region for odd codes and nothing for 0xFF, and that SanitizeResultCode maps 6 and 0x80 to kNoResult. For the strip, they should check that SetRoad stops at the first invalid entry and refuses to act on a non-empty strip. Adding to a full strip should drop the oldest game and keep the newest in view, and ScrollTo should hold the position to the stored games.